The map window's screen does too much. Today it holds the map grid, the copy buffers, the undo history, the saved-state mark and the change listener. It also owns the chip and attribute windows' screens and the player definition, and it refreshes those other windows from its own idle step. So the map data and its editing cannot be used without the map window, and the headless editor and crash recovery have to go through a screen to reach the map. The wanted outcome is a map screen that only shows a map it does not own, and edits it, with the same behaviour the user sees today.

Right now MapScreen keeps m_grid, m_copyBuffers, m_history, m_savedState, m_listener and m_playerDefinition. It also builds and owns the ChipScreen and KindScreen through createChipScreen and createKindScreen. Every edit calls MapEditor on m_grid, records the step in m_history, and then calls reportStep. reportStep turns the step into MapChange reports for the listener, and it clips cell rectangles to the grid. Loading, new, take and canvas size each restart the history, and these and saving each report a Started or Resized change. Changing the chip size empties the copy buffers, clears the history and reports ChipSize. The title asks hasUnsavedWork, which mixes map, attribute table and player modifications. idleStep refreshes the kind and chip screens as well as its own.

The cause is that one class owns both the model and the view. I'll move the model into a MapDocument that the screen takes by reference in its constructor. The document holds the grid, the copy buffers, the history, the saved state and the reporting. The screen keeps only view matters: cursor, selection, zoom, layout, and what applyEdit and applyRestore do to the view afterwards. The other way I could go is to keep the grid in the screen and pass it out by accessor. That still ties recovery and headless use to a live screen, so I reject it. Ownership of the chip and kind screens and of the player definition goes up to a Workspace. The shell and HeadlessEditor build that Workspace, and it hands the screen plain pointers through setCompanions. The screen never owns them, so its destructor becomes default.

Some details have to come across exactly. startMap's Origin rules must live in the document: Saved keeps the history, and Taken keeps the saved state. takeMap used to force the current chip size onto the taken grid. The document's take has to do the same, or else the headless load path breaks. changeChipSize used to clear the history and report ChipSize, and now it only calls the document's setChipSize. That setter has to empty the buffers, clear the history and report the change itself. The copy buffers used to be emptied on every shape change in applyEdit and applyRestore. That needs to move into the document's record, undo and redo wherever lines come or go. canPaste leaves this file too, and it must still need a sized map as well as a non-empty buffer for the current layer. Undo has to report the step with undone set to true, so a deleted line that is restored also reports its cells.

After setCanvasSize succeeds, the screen now calls startAfresh, which resets the view, lays out, redraws and updates the title. Before, it emptied the copy buffers, restarted the history and reported Resized in between, but the effect should be the same. The history restart and the Resized report must happen in the document.

The title's star now calls a callback the owner sets (m_unsavedWork) when there is one, and falls back to the document's isModified otherwise. The Workspace should probably set it so that the attribute table and the player still count. idleStep now presents only the map window. The shell's idle loop probably has to refresh the chip and kind screens itself, or those windows stop updating. Application, Recovery and HeadlessEditor switch to the Workspace, and each still needs a check at its call sites.

Tests should pin down four things. Undo and redo after an insert or a delete leave the paste buffer empty. A chip-size change clears the history but keeps the document unmodified. A taken map keeps its unmodified state and gets the screen's chip size. Listener reports still come in the old order, including the cell reports for restored deleted lines. I'll also have the headless editor check that the title star still follows attribute-table changes.